The stage benchmarks time random draws, terrain generation with lattice seeding, and the two pixel conversions, but not erosion. Now that maps can be eroded, that stage needs its own throughput number at the same grid sizes (1025 and 4097). It should measure erosion at the default strength on two threads and leave generating the map out of the timing. Without it, a slowdown in erosion would go unnoticed.

The benchmark file already has BM_Generate. It fills a HeightGrid with MakeTerrain and reports items processed as iterations times grid.Count(), at arguments 1025 and 4097 in milliseconds. Erosion now runs in BuildTerrain when the strength is above zero, so it is a real stage of making a map and should be measured the same way. Erosion changes the grid in place, so each iteration needs a freshly generated map. Otherwise the later iterations would erode an already eroded surface and the number would drift. I regenerate inside the loop between PauseTiming and ResumeTiming, raising the seed each time as the generate benchmark does. Pausing costs a little, but at these sizes erosion should take far longer than the pause.

I call Erode with kDefaultErosionStrength, kSection, no wrapping in either direction, and a fixed thread count of two. I use two rather than the machine's processor count so results compare across machines. The help says the output is the same for any thread count, so the count only affects speed. Progress goes to SilentProgress so output does not distort the timing. The header comment has to name the new stage, and the file needs terrain/erode.h included.